The test for special models waking as life drains only samples life fractions far from the 70 % and 50 % thresholds, at 0.8, 0.6 and 0.4. An off-by-one or misplaced boundary in the wake-up rules would go unnoticed. The test should check values just either side of each threshold, so that nothing moves just above 70 %, tilting starts just below it, and orbiting appears just below 50 %.

The test `SpecialModelsWakeAsLifeDrains` calls `animateModel` with a life fraction as the last argument, against a fixed 0.5. It checks that the tilting model's `head.transform` stays identity at 0.8. It checks that at 0.6 the orbiting `apparition` stays invisible with an identity transform while `tilting.angle` reaches 0.8. It checks that at 0.4 the apparition becomes visible and circles. Those samples sit comfortably inside each band, so they don't pin where the bands start. If the rule compared against the wrong constant, these assertions could still pass.

I'll move each sample as close to its boundary as the test can hold without depending on float equality exactly at the edge. That gives 0.71 for the still state and 0.69 for the tilting model. The orbiting model gets 0.51, where it must still be hidden, and 0.49 inside the orbit loop. I'll leave exactly 0.7 and 0.5 out because which side they land on is a separate decision I don't want to fix here. The expected angle (4/5 from the player at x 3, z 4) and the orbit geometry don't depend on the fraction within the band, probably, so the other assertions stay unchanged. I'll also widen the comment to say that nothing moves just above 70 %.